Trail quads are supposed to be queued for sorted drawing only when the device has a depth buffer and either blend row 2 actually blends or the SortColourKey option is on. In every other case they should be drawn immediately. Nothing currently pins down this choice, so a regression could silently misorder translucent trails or queue trails that never needed sorting. A queued quad must also carry row 2's blend selector in its flags.

The trails tests already cover how trail colours fade, but nothing checks where `fxdraw_trails` sends its quad. The rule is a conjunction. Without `gDeviceCaps[CAP_ZBUFFER]` the quad is always drawn at once, whatever the blend row or sort option. With a depth buffer it is queued into the ordering table if `gBlendRows[2].blend` is nonzero or `gRenderOptions.SortColourKey` is set. I want to sweep all combinations in one table-driven test with a SCOPED_TRACE, rather than write separate tests. That way each corner of the truth table is visible, including a depth buffer present while the row does not blend and the key is off, and a blending row with sorting on but no depth buffer.

For each case I reset the headless draw log and the ordering table, fill trail 0 with six points, and call `fxdraw_trails`. Then I assert exactly one queued node and zero immediate draws, or the reverse. That catches any path that queues and draws both, or neither. For queued cases I also check that the node's `PRIM_BLEND_MASK` bits equal the row's blend value shifted by `PRIM_BLEND_SHIFT`, using both blend values 1 and 2. This shows the selector comes from row 2 and is not hard-coded. The fixture's `queued()` and `draws()` helpers probably suffice for this, but that still needs a look.